Every handler for the methods that pages can call on the browser's external object takes the raw call record and picks out its arguments by position. Some pad missing ones through small helpers that are copied between files, and others index the array directly. Results go back by writing into a field of that record. Nothing ties a handler to the argument shape its method declares, so mistakes surface only at run time. I want each handler to state the arguments it takes as typed parameters and return its answer, while pages see the same behaviour as today.

Today each entry in CMainBrowserCalls::Attach is a lambda over ExtCall&, registered through ext.SetHandler from a table of name and handler pairs. To read arguments it uses Text and Number, which are file-local helpers that give an empty string or 0 when an index is past the end. A few handlers read c.args[0].integer or c.args[1].integer directly, for example MakeLogin, AddEvent and SetAutoAttacks. Methods that answer with text, ChatParse and QVGetActiveContent, assign c.text. The tab handlers keep their own copy of Text and do the same thing.

The root problem is that the method table already says what each call carries ("T", "II", "NNNN", "OA", "TA" and so on), but the handlers ignore it and decode arguments by hand. The helpers are duplicated, the direct indexing depends on checks made somewhere else, and a reader cannot see from a handler which arguments it expects. One fix would be to share Text and Number in a header and keep ExtCall handlers. That removes the duplication but still leaves every handler indexing positions and writing c.text. I would rather have the dispatcher turn the arguments into the parameter types of the lambda: std::string, int, double, ExtObject and ExtValue. The handler's signature then records the arity, and its return value becomes the text answer. Special conversions get named types. IntOrFlag covers AddEvent's "F" slot. ArgTypeCode gives ChatParse's second argument as a type code, which matches the test that checks typeCode. OrMinusOne<int> covers SetAutoAttacks, where an argument that is not a whole number becomes -1. I add a comment about that. For arguments nobody uses, such as ChangeMainLocation's target, ShowMenuEx's extra value and UpdateMana's maximum, the parameter stays in the signature with its name commented out, so the arity still matches the table.

Several cases need care. ChatParse used to read its line from c.text, not from the arguments. Now the line arrives as the first parameter and the result comes from the return value, so I have to confirm that the dispatcher still answers with the handler's text. UpdateBattle used to pad up to six texts. It now takes six strings, so I need to check what the binding does when a page sends fewer. ShowMenuEx now receives an ExtObject, and so does ShowSmilesF in the tab handlers, which used to accept a plain text value as well as an object. I still need to look at whether the conversion to ExtObject covers a plain string there. UpdateHP and UpdateMana are marked as exact-count ("NNNN", true), so four doubles fit them.

Beyond this file, the dispatcher needs the typed Bind along with the helper types. The method table's entries probably have to change to fit the bound handlers, and I'll check what they look like after that. AttachMain's QVMoveAllow becomes a lambda with no arguments. The tab handlers move to Bind in the same way and drop their Text helper. Any other registrations, such as the plugin bridge and the battle analyzer calls, still need a look.

Tests should pin the behaviour pages rely on. ArgumentRules should bind a real typed handler for each method it exercises (AddToContact, MakeLogin, UpdateHP, ShowMenuEx, AddEvent) and check, per case, whether the handler runs. SetAutoAttacks should turn a string into -1 while passing 2 through. ChatParse should answer with the handler's returned text and report the type code of its second argument.

I expect no change in behaviour for well-formed calls. The gain is that the argument shape of each handler is written in its signature, and the decoding is done in one place.